The zip tests check only a few hand-picked archives from the shared test data. The RAR and ACE suites are moving to one test case per row of their manifest, so a failure names the exact archive or member. The zip side should do the same: every archive, comment and member listed in the shared zip manifest goes through the zip component, using the settings the main window gives it. The test fixture also keeps its own copy of those settings, which can drift from the real ones. A missing corpus should be reported the same way in every suite.

Today the ZipLib fixture sets up its component by hand. It sets AddOptions to AddUpdate, ExtrOptions to ExtrOverWrite, a list of store suffixes, and HowToDelete to htdFinal, with a comment saying these are the main window's settings. That is a copy, and nothing keeps it in step. The fix is to call the same setup routine the main window uses, ops::SetUpTurnZip, and then point the component at the test library directory. Afterwards the tests exercise what users actually get, including dropping folder names on extraction.

The shared archives are covered only by SharedArchives and one step in DamagedMemberNeverReplacesAGoodFile. Both pick archives by name and skip with their own GTEST_SKIP message when the data is absent. The RAR and ACE suites now read the manifest through a common corpus::LoadManifest and report missing data through REQUIRE_SHARED_DATA. I'll switch these two skips to that macro as well, so a missing corpus reads the same everywhere. I'll keep the existing tests and add a parameterized suite, ZipLibCorpus, instantiated with one case per corpus::Row and named with corpus::RowName. REQUIRE_MANIFEST_ROW guards each case against absent data.

Each row is handled by its kind. A "(comment)" row only opens the archive and compares the size and SHA-256 of ArchiveComment with the row. Every other row sets the password "secret" and unpacks the whole archive into the game folder. I unpack the whole archive rather than asking for one member, because that is how the main window extracts. After unpacking, the temp folder must hold only what was written plus two more entries, which are probably the "out" and "game" folders that SetUp creates. That count catches anything that escaped the game folder, whatever the archive contains.

The expected outcomes need small tables in the test. Three archives (z_not_a_zip.zip, z_truncated.zip, z_zip64.zip) should be refused: a nonzero ErrCode and nothing written. Deflate64 and LZMA members cannot be read by the library and must not appear. Three names point outside the folder: "../evil.bte", "/abs/evil.bte" and "..". The component may either refuse them or keep them under their bare file name. The test accepts both, but if the file is written it must match the manifest.

For the whole-archive row, I collect from the manifest every member of that archive that is not a directory and not unreadable. Escaping names go into an optional set. What was written, minus the optional names, must equal the expected set, and SuccessCount must equal the number of files written. Directory rows return early, since folders are dropped along with names. A member row finds its file under the bare name, asserts that it is a regular file, and compares its size and SHA-256 as strings against the manifest. That needs QCryptographicHash and a small Sha256 helper, as in the other suites.

Smaller follow-ups come with the renames elsewhere. QtDesktop now lives in the ui namespace. The password dialog's fields are passwordEdit, okButton and cancelButton rather than Edit1, OKBtn and CancelBtn, so the password dialog test has to use the new names. SharedCorpus.h and <set> need to be included.